The test helper that drives the daemon's pieces step by step sometimes fails for no reason in the code under test. Under Wine, starting a child process occasionally fails with ERROR_INTERNAL_ERROR because the new process died before it started. A "launch-pipe" step then prints 0, and a "restart-encoder" run counts one launch too few. The helper should absorb such a lost start the way the daemon would, so its counts reflect our code. When a launch does fail, it should report which error it was.

Today the helper calls LaunchWithOutputPipe directly in two places: the "launch-pipe" step and RestartEncoder's loop, which adds to `launched` only when the call succeeds. Wine's CreateProcess rarely fails with ERROR_INTERNAL_ERROR when the child dies before it starts. The daemon's supervisor recovers from that by retrying after its back-off, but this helper has no supervisor in the path. A single lost start shows up as "launch-pipe 0" or as a short launch count, and that reads like a bug in our launch code.

Alongside this, the shared test utilities get StartOnceMoreAfterWineLoss, which makes one more start only when the last error is ERROR_INTERNAL_ERROR and notes that on stderr. I wrap LaunchWithOutputPipe in a small LaunchOnceMore and use it in both call sites, so they cannot drift apart. I considered retrying in a loop or on any failure. I rejected both, because a real failure such as a missing file should still report 0 immediately, and a second ERROR_INTERNAL_ERROR should still fail. The helper's unit test covers exactly those cases: one try on success, two when the first fails with ERROR_INTERNAL_ERROR, no third try, and one try for ERROR_FILE_NOT_FOUND. This depends on LaunchWithOutputPipe leaving the last error set from CreateProcess when it fails. That is probably true, but I should check it.

For "launch-pipe" I also want the error code of a failure. I have to read GetLastError immediately after the launch, before SayFlag writes output, because printing could overwrite it. Then I print "launch-pipe-error N" after the 0. The usage comment at the top needs updating to describe the new line and the retry.